Some callers, such as join and split, need only the first few fields of a line, but the CSV splitter always splits the whole line. On long lines, that wastes work. The splitter should be able to stop after a given number of leading fields. It must return exactly the fields a full split would return, in the same order and with the same text, however quotes, spaces and separators fall in the line. Those callers can then rely on it.

Today TNewCSV's SetSourceString splits the whole line, and FieldList, FieldCount and field expose every field. I want an optional limit on that call so the splitter stops once it has that many fields. The point is that a limited split can never disagree with a full one. A field cut short inside a quote, or a separator inside quotes counted as real, would make join or split copy the wrong text. The counter's separator offsets with a limit get their own check alongside this. Here I pin down the splitter's side.

The contract I test is this: with limit n, FieldCount is the smaller of n and the full count, and every returned field equals the full split's field at that index. I reuse split_data so every hand-written case, with its separator and quote, is run for each limit from 1 to one past the field count. The limit past the end checks that asking for more fields than exist is harmless. Hand-written cases miss odd mixes, so I also generate 20000 random lines from a fixed seed. Each line is up to 15 pieces drawn from letters, commas, quotes, spaces and semicolons, and each gets a limit from 1 to 5. I compare each field of the limited split with the full split of the same line. That catches unbalanced quotes, doubled quotes, empty lines and trailing separators. I also need to include the random header.